When resolving a query runs out of memory, the recursor service should handle it the way it handles other query errors. It should send no reply, log a warning naming error.OutOfMemory, leave the query uncounted in queries_total, and keep the worker serving later queries. Today the tests cannot drive that path, because the fake upstream always ends with Timeout. This case needs to be pinned by a test so that an allocation failure cannot take down a worker or produce a bogus answer.

The test fixture's FakeExchange bumps the call counter and waits on the Upstream gate. It then always returns Error::Timeout, so every upstream failure the server sees in tests is a timeout. The service's handling of an OutOfMemory from the resolution path is therefore never exercised. I want the fake to return an error the test chooses. I'll give Upstream a failure field that defaults to Timeout, so existing tests keep their behaviour, and have the exchange return it. That is simpler than a second fake class, and it lets any test pick the error through the shared Upstream.

The new test sets the failure to OutOfMemory, starts the server and sends a query that has to go upstream. It waits for the stderr line "warning: recursor query error: error.OutOfMemory". It checks that no reply arrives within 200 ms and that queries_total is still 0, so the failed query is neither answered nor counted. To show the workers survive, it sends four queries with no question section, which should be answered without touching the upstream, and expects all four replies. If the service currently propagates OutOfMemory differently, for example by aborting the worker or sending SERVFAIL, the receive path in the worker probably needs adjusting to log and drop. That still needs a look.